When the main window is restored from a frame saved under a different scale factor or screen arrangement, it can come back partly off-screen, sometimes with its title bar above the top of the screen so it cannot be dragged. The restored window should land on the screen it overlaps most and fit within that screen's available area. It should never shrink below its minimum size, and its title bar should stay reachable.

Today the helpers in this file can only tell whether a stored frame is visible at all: KSMainWindowFrameIsVisible returns true if the frame shares some area with an available screen. A frame that passes that check can still be oversized or shifted so far that the title bar sits above the screen. I want a pure function that takes the client geometry, the frame margins, the minimum size and the available screen rects, and returns a corrected client rect. Keeping it free of widgets lets it be unit-tested with plain rects, like the visibility check.

It picks the screen whose intersection with the framed rect is largest. If no screen overlaps, the first candidate still wins because it beats -1. With an empty list, the geometry comes back unchanged. On that screen, the area left after removing the frame margins becomes the target. Width and height shrink to fit it but never go below the minimum. When the window still fits, x and y are clamped inside the area. When it is too wide, x is clamped so the window at least covers the area. When it is too tall, y pins to the area's top so the title shows. Tests should cover these cases: a frame that already fits is unchanged, an oversized frame is shrunk, a minimum larger than the screen keeps the top edge and still covers the area, and a frame straddling two screens picks the one with more overlap. The header needs QMargins, and the restore path needs wiring.